When a NATS connection is torn down, the client library can still fire its disconnect or reconnect callbacks on a thread of its own. Those callbacks write to the log, and that log may already be gone along with the connection's owner, which can lead to a crash or a write into freed memory during shutdown. Once closing has begun, no status line should be written: no "lost the server" and no "reconnected to" line. Lines written while the connection is live should stay exactly as they are today.

Right now the destructor of NatsConnection sets the atomic `closing` flag on the shared Events block, drops the JetStream context, closes the connection and releases its hold. Disconnected checks `closing` and then calls `log->Line`. Reconnected does not check it at all. Even the check in Disconnected leaves a window: the callback can read `closing` as false, the destructor then sets it, the owner goes away and takes the log with it, and the callback goes on to write through a dangling log pointer. An atomic flag cannot close that window, because the check and the write have to happen as one step.

So I'll guard the check and the write with a mutex that lives in Events. Events is reference-counted through `holders` and outlives the owner while the client may still call back, so the mutex stays valid. A small `Say` helper takes the lock, checks `closing` and writes. The destructor takes the same lock just to set `closing`. After that, any callback either has already finished its line or sees `closing` and stays quiet. Both callbacks go through `Say`, which also gives Reconnected the guard it lacked. The `reconnections` counter keeps counting, since it only touches Events. Holding the lock during `Line` is acceptable because logging is short and the destructor blocks only briefly.

Closed is not touched in this change. It probably needs a look for the same hazard. A test should fire Disconnected or Reconnected from another thread while the connection is destroyed and check that nothing is logged after destruction begins.